Layers today are tied to the full view: a layer reaches straight into it to select its group, fire selection events, rearrange the layer list and convert itself. This makes layer behaviour hard to test without a real view. Layers should depend only on a narrow host they report to. The host owns the list and decides what follows: moving, converting, group selection and redraws. Then a small windowless host can stand in for tests.

Right now TOVLayer holds a TOvraluxView pointer. SetSelected stores the flag, then calls NoteLayerSelected, CallBitmapChangeEvents, Update and LayerSelectionChange on the view. SetGroupIndex walks the view's layers to select the whole group or join a selected one. ConvertToImageLayer works out the undo option and calls LayersConvertLayersEx with a long argument list. NotifyLayerChanged calls SetPendingLayersChange. All of that is view policy living inside the layer. Instead, I make the owner a TOVLayerHost and have the layer report its changes through LayerChanged with a change kind: property, selected or group index. Moving goes to ArrangeLayer and converting goes to ConvertLayerToImage. The group logic and undo handling then belong to the host. I prefer this to a mock of the whole view, because that would keep the coupling.

The existing image-layer tests move to a TTestLayerHost that records Changes, Arranged, Converted and Drawn. The new test has to pin several things down. Without multi-selection, GetSelected follows the host's current layer, and SetSelected stores nothing. With multi-selection, the reports come in order: a property change from the fill colour, one selected change, a property change plus a group-index change for index 4, and a property change only for index 0. SetLayerIndex(2) sends the pair (1, 2) to the host. Converting reports index 1. The layer's own index stays 1, because moving and converting are the host's job.